Deep evaluation currently gets its large stack by running on a separate thread, so the code it runs does not see the caller's thread-locals or the caller's signal handling, and a nested large-stack run means yet another thread. Deep recursion should run on a large stack on the calling thread itself. Nested runs should work. Exceptions should still reach the caller, including ones caught and rethrown deep inside. Repeated runs should leave nothing behind. The tests for this service should check all of these properties.

Right now run_with_stack on Linux starts a thread with the requested stack size. It hands that thread a ThreadCall holding the body, the result and an exception_ptr, plus a take_signals flag. The waiting thread blocks SIGINT so that the evaluation thread takes interrupts itself. That is a workaround the thread split forces. Thread-local state and signal disposition both differ between caller and body. I want the body on the same thread, only on a different stack. So I am replacing the thread with a context switch onto a mapped stack: an anonymous MAP_NORESERVE mapping with a PROT_NONE guard page below it, entered with ucontext. Under AddressSanitizer each switch has to be announced, or it will misread the new stack.

The header comment has to say the body runs on this thread and that an exception leaving the body reaches the caller. The file-level comments should stop calling it a thread. Exceptions cannot unwind across the context switch. The fiber entry has to catch everything into the exception_ptr, switch back, and rethrow on the caller's side. The existing size-0 case, where the size is raised to the minimum, must keep working.

The tests should pin down four things. First, the body sees the caller's std::this_thread::get_id(). Second, a run nested inside a run gets its own deep stack, with descend(200000) inside a 1<<26 outer run, and control comes back to the outer stack so it can still recurse. Third, 200 runs in a row return their values, which the sanitizer build uses to check that the stacks are unmapped. Fourth, an exception thrown deep inside, caught there and rethrown as a different type arrives intact with its message "inner again".